The JSON tag tests carry their own private helpers. One runs the writer over a tag list and captures its text, one feeds text to the reader and returns either the tags or the reader's message, and one pretty-prints a tag list. Other format tests probably need the same plumbing, so it gets copied and drifts. The shared test utilities should offer this write/read/show behaviour once, usable with any writer or reader of the same shape. The JSON tests should use it, and their checks and failure output should stay the same.

The anonymous namespace in this test file defines `write`, `read` and `show`. `write` converts a `tags` value with `wt::to_taglist`, calls `w_tags2json` with a path, and returns `std::nullopt` when the result is null. Otherwise it copies the string and frees the C buffer. `read` opens a stream over the text with `wt::stream_of` and calls `w_json2tags` with an out-parameter for the message. On failure it expects a non-null message, frees it and returns it. On success it expects the message to be null and returns `wt::to_tags`. `show` prints each key and value with `testing::PrintToString`. Nothing in these helpers is specific to JSON except the two function names they call.

That coupling is the problem. Any other format test, for example one for another tag serialisation with the same C signatures, needs identical wrappers, including the ownership handling and the rule that a rejection always carries a message and a success never does. I want those rules defined once in the `wt` namespace, next to `to_taglist`, `to_tags` and `stream_of`. I plan to move `show` there unchanged and pull it back in with `using wt::show`, since the round-trip test uses it unqualified in its failure messages.

For the other two I can either write JSON-named helpers in the shared header or take the writer and reader as parameters. I prefer parameters: `wt::format_write(fn, t, path)` and `wt::format_read(fn, text)`. The call sites then pass `w_tags2json` and `w_json2tags` explicitly, and another format can reuse the helpers without a new overload. A plain function-pointer parameter fits, because both functions are free C functions. The return types must stay `std::optional<std::string>` and `std::variant<tags, std::string>`, because the tests compare against `std::nullopt` and build `std::variant<tags, std::string>(t)` directly.

A few edge cases need care. The null path in the round-trip loop has to pass through untouched, as a `const char *` that may be null. The message in `read` must still be freed on the error path. The `EXPECT_NE`/`EXPECT_EQ` checks on the message should move along with the code, so a reader that rejects without explaining itself is still caught. The `EILSEQ` and captured-stderr checks in `RefusesTextThatIsNotUtf8` rely on the writer being called directly with nothing else writing to stderr, so the shared helper must not log anything. The stderr prefix is the program name, which the helper does not affect.

The shared header and its implementation need the new declarations, and this file may be able to drop includes such as `<cstdlib>` that only the local helpers needed; that is worth checking. No new test is strictly required. The existing `ExactDocuments`, `DocumentsAndTheirResults`, the UTF-8 refusal cases and the 3000-iteration round trip already pin down the behaviour, and they should pass unchanged with the moved helpers.